The header declaring the DIB conversion helpers no longer matches the project's current formatting rules. The ScaleDibTo24 declaration runs past the allowed line width, so a formatter check flags it. The header should come out clean under the formatter, with no change in behaviour.

The ScaleDibTo24 declaration keeps its first three parameters on one line and wraps only destinationBits. That first line is wider than the formatter now allows. The neighbouring sources are being brought into line with the same rules: long signatures and conditions get rewrapped, and one-line function bodies outside class definitions are split, apart from empty ones. The ScaleDibTo24 definition in the implementation file is rewrapped to break before the destination parameter. I want the header declaration to break at the same point, with destination and destinationBits together on the continuation line, so the declaration and definition read alike.

This is whitespace only. The signature, parameter names and the comment above it stay the same, so callers and linkage are untouched. I leave the DibTo24 declaration alone, because its formatting is what the formatter expects. The check that matters is that running the formatter over the file makes no further edits and the project still builds. Existing tests for scaling and conversion probably need no changes.